The game window tests assume the game's window is exactly the framebuffer's size, one display pixel per framebuffer pixel. Games can now show their picture at a whole-number scale, set by KRGFX_SCALE or taken from the display, so on a scaled desktop these tests cannot find the window, read the wrong pixels and aim the pointer at the wrong spot. The tests should pass at any scale the run expects. They should also check that every framebuffer pixel appears as a solid square of that scale, so broken scaling fails the test instead of slipping through.

Right now the fixture finds the game's window by looking for a child of the root whose width equals windowWidth. Its height must equal windowHeight, or under Wine be more than half of it. capture() then reads up to windowWidth by rows pixels straight off the window and masks each to 0xFFFFFF. movePointer() translates a framebuffer coordinate into root coordinates one to one. All of that breaks once the window is windowWidth times some scale wide. The window is not found at all, and even if it were, captures would compare display pixels against framebuffer expectations.

I need the scale the run expects, stored once in the fixture as a member that defaults to 1. The X11 window tests need the same answer, so I'll put the logic in a shared display-scale support header rather than duplicate it. In SetUp I ask it for the scale of screen 0 at the game's windowWidth by windowHeight. Under Wine that is misleading: the scale Wine applies to the desktop is Wine's own setting, not the X server's. So there I trust only an explicit KRGFX_SCALE. If that doesn't parse to a positive value, I fall back to 1.

The simplest way to keep every existing assertion is to make capture() return framebuffer pixels again. It will read windowWidth times scale display pixels, clipped to the screen as before, and rows times scale rows, clipped to the window height and the screen. It then collapses each scale-by-scale square into one pixel. The other route would be to scale every expected colour and position in each test, which touches far more code and is easy to get wrong. Downsampling also makes it easy to verify the scaling itself. If a square holds more than one colour, I return 0xFF000000. Captured colours are always masked to 24 bits, so that value can never equal an expected colour and any comparison on it fails. Pixel reads keep the fast path for 32-bit images, now reading one pixel with memcpy. Other depths still go through XGetPixel.

A few edges need care. When the window runs off the screen, the clipped width or height may not be a multiple of the scale. Integer division drops the partial square, so squareAt never reads outside the image. The window match multiplies both width and height by scale. The Wine height rule becomes more than windowHeight times scale over two, since Wine's frame still eats some rows. At scale 1, everything collapses to the old behaviour: one-pixel squares, the same sizes, and the same pointer positions.

movePointer() has to land inside the right square. I'll aim at x times scale plus scale over two, and likewise for y, so the pointer sits in the middle of the square. That way rounding in the game's reverse mapping can't push it into a neighbouring framebuffer pixel. At scale 1 this is exactly the old coordinate.

The tests should show three things. The scaled window is found. Captured pictures match the same framebuffer expectations at scale 1 and at a larger KRGFX_SCALE. Pointer input lands on the intended framebuffer position. A run with a forced scale such as 2 is worth doing to make sure the square check really rejects smeared or offset output. captureText() needs no change, because it goes through capture(24), and rows is scaled inside capture().